The canvas 2D context has no `filter` property, so scripts that set `ctx.filter = 'blur(4px)'` or a drop-shadow see no effect. The property should be supported: it reads back the filter string as the script gave it, and later drawings are filtered the way a browser does.

The drawing state in this header holds the font, letter and word spacing (resolved value plus the script's text), image smoothing and clips, but nothing for a filter. The property getter has to return exactly what the script set, and drawing needs the parsed operations. So I store both together: the text and a vector of FilterOp from CssFilter.h, held as a shared_ptr to const. States get copied on every save(), and sharing one immutable object keeps that copy cheap. A null pointer stands for the initial "none", so the default state allocates nothing. hasFilter() also has to treat an empty ops list as no filter.

Elsewhere, setFilter and filter() are added to Context2D, the property is registered, and compositing draws into a layer sized by how far a filter can reach. The clip then limits only the final paint. Tests should check that huge blur and drop-shadow values do not break rendering, and that the filter text reads back unchanged.